The job work folder and the request folder are each made by their own copy of the same mkdtemp code: build a pattern, call mkdtemp, report the failure, add a trailing slash. One shared way of making a private temporary folder is wanted, so that both folders behave and fail alike and later fixes land in one place.

The work-folder constructor and RequestFolder's constructor both copy a pattern ending in XXXXXX into a char buffer, call mkdtemp, throw ConversionError on failure, and store the path with "/" appended in path_. They differ only in parent, prefix, and the words in the error. I'll move this into one helper, MakePrivateFolder(parent, prefix, what), in its own header. The callers pass "slidemint-request-" or the stamp-and-pid prefix, plus "a request folder" or "the work folder", so the errors probably read as before.

RequestFolder passes its parent through unchanged, even when empty. So the helper takes over the TMPDIR-else-/tmp fallback, and SystemTempFolder leaves the request-folder header. Any other caller of SystemTempFolder needs a look. JobWorkFolder still falls back to "/tmp/" and clears old folders first. Tests should check the prefix, mode 0700, the trailing slash, and the error text when the parent is missing.